When the system's default input, or a source a user picks from the sound server's own list, is really a monitor of an output device, the recorder only finds no input device. Users need to learn that it is a monitor, and which output it repeats, so they understand the refusal.

The abstract audio system interface today has device lists, default-input lookup and process output devices, but nothing for monitors. On the Pulse side, monitors are already kept out of the inputs, and a monitor set as the default source leaves defaultInputDevice empty. So callers cannot tell a missing device apart from a monitor. I add two pure virtuals next to processOutputDevices. One maps a monitor UID to the output it repeats. The other gives the default source's UID when that source is a monitor. Both fail with audioBadObject in the ordinary case. I keep the result as a UID and do not make a monitor a device object, so monitors stay out of inputDevices().

Every implementation has to follow. PulseCatalogue searches its sinks by monitorSource and must reject an empty UID. PulseAudioSystem reads through the catalogue. SimAudioSystem records the new calls and always fails. AudioHardware wraps both as optionals. The catalogue test should cover a monitor, a plain source, the sink's own name and the empty string, and it should flip the default between a monitor and an input.